Writing a vCard or iCalendar 2.0 content line today means building each line in a separate buffer and then copying it, folded, into the output, even though almost every line is under 75 octets and needs no fold. I want lines written straight into the output and folded only when needed. The output must stay byte-for-byte the same, with correct UTF-8 handling at fold points.

The header declares a line-building class, ContentWriter. It assembles the name, parameters and value in its own buffer, and finish() passes that text to appendFolded, which copies it into `out` with breaks at 75 octets. The card writer goes further: it stages the group and name in name_ and each parameter's name and value in separate scratch buffers before copying them into the line. The calendar writer builds each entry in model.lineText and then folds it into outText. So every line is copied at least twice, and most never need folding. I will drop ContentWriter and declare a foldFrom(out, start, scratch) next to appendFolded. Callers write the line directly at the end of `out` and pass the offset where it begins. If the span from `start` is within kFoldWidth, only CR LF is appended. Otherwise the span is copied to `scratch`, `out` is cut back to `start`, and appendFolded redoes it. That keeps one folding rule, at the cost of a copy only for long lines, so I don't have to write a second in-place splitter that could drift from the first.

Both writers need reworking. emitText writes the group, name, parameters and value straight to out_, and the group report reads from `out.text + start`. Emit sites for 2.1 and others may also use ContentWriter, so they need a check. The test should build lines on both sides of 75 octets, with two-, three- and four-octet characters at many positions after some existing text, reusing one scratch buffer. It then checks that foldFrom produces the same bytes as appendFolded.